The calculator sometimes turns typed text into an amount that does not match what was written. "2 sin(0)" gives 0 because the 2 is dropped. Operands that no operator joins, such as "50%20", are ignored. Extra arguments, as in "round(1234.567,2)", are discarded. "++5" changes the literal, so running the same text again gives 6, then 7. "2^4294967297" should report overflow and never yield a small number. In a money field each of these should be a clear error, not a silent wrong amount, and the same text should always give the same result.

Today the tree builder discards whatever stands before a function call, and a further operand after a call, or after an operator whose slots are full, either replaces the last argument or is attached beyond the argument count and never evaluated. Nothing is reported, so the calculation returns the amount of whatever part survived. On top of that, an increment or assignment applied to a literal stores into the compiled literal itself. The compiled entry is reused for identical text, so "++5" run twice gives 6 and then 7 unless folding collapsed it first. The current tests pin both behaviours down as intended, and that is the part I am changing.

My plan is for the builder to record the first place where input is lost, for example "Missing operator between 2 and sin", and for compilation to refuse to run such a tree. I do not want to quietly reinterpret the text. Argument overruns get their own messages, such as "round takes 1 argument, not 2". A call that is not followed by a bracket should also fail outright. I could raise at the first dropped word, but noting the first lost place and checking it afterwards keeps the building logic linear and unchanged. It is also the simplest way to cover both the dropped-before-a-call case and the extra-operand-after case. Storing into a literal should leave the literal as written, while variables and named constants still change. I still need to look at how the store path tells the two apart. For the overflow case I probably need to look at how a huge exponent is handled before the power is computed.

These changes ripple into the calculation tests. The reuse test can no longer use "++5" to show that an entry is shared, so I switch to "x:=5" followed by repeated "++x" (6, then 7). That shifts the expected indices: "x:=5" stays at 0 and "++5 " becomes 3. In the folding test, the unfolded "++6" run no longer demonstrates anything. Instead I show that the folded "1/0" fails at compile time and is not stored, so "2" lands at 1. The unfolded "1/0" then fails only when it runs and is stored at 2.

The tests should pin down the exact error details for each lost-input case. They should show that every run of a literal store gives the same value, folded or not. They should also show that an unfolded compile-time fault is still stored while a folded one is not.